Monochrome error diffusion is slower per pixel than it should be. The inner step converts the chosen output bit into a number every pixel before working out the error, and the interleaved-row scheme runs fewer rows at once than the hardware can keep busy. The aim is a faster 1-bit path that produces the same output and spreads the same error values as today.

Right now MonochromeRow::Step compares v with MonochromeThreshold to get an int b, writes b with out.Put, and passes v - b to Spread. Keeping b as a number and not as a branch between two error values avoids mispredictions on noisy input, but the int-to-double conversion of b still sits on the dependency chain from one pixel's value to the next pixel's error. Under SSE2 I can build the level straight in floating point: a scalar compare of the threshold against v gives an all-ones or all-zeros mask, and ANDing that mask with 1.0 gives 1.0 or 0.0 with no conversion. The non-SSE2 build keeps a plain ternary. It matters that _mm_cmplt_sd(threshold, v) means threshold < v, which is the same as v > MonochromeThreshold. So a value exactly on the threshold gives 0 in both paths, agreeing with the bit passed to out.Put, and a NaN gives 0 too. Put keeps its integer argument.

Separately, I raise Lanes from 4 to 6 so more rows run interleaved and hide the latency. The static_assert requires an even count, and 6 meets it. The lag and chunk reasoning does not depend on Lanes, though the code that assigns rows to lanes still needs a look for any assumption of 4. Tests should check that the output bits and the diffused errors match the old path exactly, including pixels sitting exactly on the threshold, and images whose height is not a multiple of 6.